The highlighter's extension lookup trims whitespace with its own private helper and hand-written loop, even though the project already has a shared text-trimming routine. I want it to use the common routine so trimming behaves the same across the codebase and there is less duplicated logic to maintain.

Right now HighlighterExtension takes the substring after the last dot and upper-cases it. It then strips leading and trailing characters with a local IsTrimmed predicate, which treats any byte at or below a space as trimmable, and two index loops. After that it drops a leading dot if one is still present. This is a small hand-rolled version of something core/Text.h already provides as Trim. I will include that header, call Trim on the extension, and delete IsTrimmed from the anonymous namespace. That matches the wider cleanup where duplicated helpers, such as the test BlockingPeer and UTF-8 conversion, move into shared places.

The risk is a change in meaning. I need to check that Trim in core/Text.h treats the same set of characters as whitespace, every byte up to and including ' '. If it only removes spaces and tabs, inputs with control characters would come out differently. A test should pin down that names like "foo.js " or extensions with a trailing control byte still map to "JS". It should also check that the dot-erasing step still sees the same string.